Binding a reference with no host, port, POA or object name should give a local, collocated reference made by the object adapter's servant factory. Today the client helper's bind fails that case with a MARSHAL system exception, which the tests currently expect. Local references are a supported way to reach servants in the same process, so bind should succeed here instead of throwing.

The table-driven test in HelperBindChecks asserts that CORBA::Object::Helper::bind with empty host and object name, a null POA name and a null address fails with MARSHAL, minor 0x51570105. The comment on that row says a local reference needs the object adapter's servant factory. That case now ought to succeed. The other rows, which reject inconsistent argument combinations with BAD_PARAM, still hold, so only that row leaves the table. The bind side of the helper probably has to call into the servant factory instead of raising MARSHAL, and that code still needs a look.

The new expectation does not fit a table of exception ids, so it gets its own block. It calls bind with the same all-empty arguments and asserts that a non-null object comes back. It also checks that local->wq_target()->collocated() is true, so the result is shown to be an in-process reference and not some remote proxy. Then it releases the object. The block uses a fresh PrivEnv so it stays separate from the table rows and from the environment used later in the test.